When a file can't be opened, the message prints its name exactly as given, raw bytes included. A name holding control characters or bytes that are not UTF-8 can then garble the terminal or hide what went wrong. Such bytes should appear escaped as \xNN, while accents and spaces still print as typed.

Today the "Can't open " message appends the argument unchanged, so a missing name such as temp_path("missing\xc3(.wav") goes to standard error with its stray 0xc3 byte. That byte does not start a valid character because '(' follows it. Names in messages and summaries should always be escaped, whether or not the output is a terminal, while tables keep names as given. The existing printable helper probably escapes more than I want, or escapes by a different rule, so I'll add a separate name-escaping function. It turns every byte of a C0, DEL or C1 control character, and every byte outside a valid UTF-8 sequence, into \xNN.

The edge case is a broken sequence. Only the bad byte is escaped, and the '(' after it stays as it is. In this test the expected message becomes the escaped form "missing\\xc3(.wav", and the comment should say so. A CLI test should also pin ESC and BEL being escaped while "é" and the space pass through unchanged.